Meeting folders and media paths are worked out by each recording from a single global application-support location. This means tests and the app cannot point the library at a folder of their choosing. Paths should come from the store, which should be given its data folder, so that each test can use its own isolated library.

Right now the view test helper makeMediaFile takes a Recording and a list of arguments, but no store. It creates the meeting folder with recording.folderPath() and writes media to recording.mediaPath(). Both of those resolve against a global recordings directory. Now that the store is built from handed-in folders and owns folderPath(id) and mediaPath(recording), the Recording no longer knows where it lives. So the helper has to be given the RecordingStore, and I'll include its header here. I could look up a default store inside the helper instead, but that would bring back the hidden global that this work removes. Passing the store explicitly keeps the helper tied to whatever library each test set up.

Every caller of makeMediaFile in the view tests now has to pass its store. I still need to check that they build it with TestSupport::folders(), the same way the other test fixtures now do. The helper should still make the folder before writing the media. A test should confirm that media made this way turns up under the store's own libraryFolder() and not the global location.